If none of the music files could be opened at startup, the player stays unusable for the rest of the session. When a rule set loaded during a match brings music that can be opened, it should be picked up and used from then on, with pause and stop working on it.

LoadTrack clamps the slot into BgmTrack and walks TrackOrder. It plays the first file the sequencer can open and collects the ones that failed before it in unplayable_, stepping BgmTrack forward or back as it goes. Today it returns true when something plays and false when the list is empty or nothing opens. That result duplicates what unplayable_ and the sequencer already say. Whether the player counts as available is a separate question, kept in available_ and checked by Usable(). The bool probably tempts callers into tying availability to a single load attempt. That fits the symptom: after a failed startup, FollowRuleSet during a match does not make music usable.

I'll make LoadTrack return void and change the declaration in the class too. Every caller that read the result needs a look. FollowRuleSet in particular should set availability from the new list itself, not from whether this one load succeeded. The count < 1 early exit stays. So does the behaviour when every file fails: each failed path is recorded and the track index moves once per attempt. A test should start with a missing file, then set a playable BgmList entry while a match is in progress and call FollowRuleSet. It should then expect BgmAvailable() to be true and TogglePause and StopMusic to reach the sequencer as "pause" and "stop".